End-to-end tests can only start a child program with standard input from /dev/null. This means there is no way to test how `veq flash` handles the version question when it runs on a terminal and the operator types the answer. Tests need to be able to give the child a chosen input device, such as a pseudo-terminal, while existing callers keep their current behaviour.

Right now TChildProcess always sets up a posix_spawn file action that opens "/dev/null" read-only on STDIN_FILENO, so every child runs without a terminal. To test the interactive path of the version question, the child has to read from the slave side of a pty while the test writes "y" or "n" on the master. I'll add a trailing constructor parameter, stdinPath, that defaults to "/dev/null" in the header. Existing calls stay as they are, and the class comment will now say that /dev/null is only the default.

The open flags need care. The child should open the device with O_RDWR, because a terminal is normally opened read-write. I'll also add O_NOCTTY so it doesn't take the pty as its controlling terminal. /dev/null still opens fine with O_RDWR. The new test covers both answers on one pty each: "y" should exit 0 without the aborted-by-user text, and "n" should exit 1 with it.